The "PalmPilot Desktop software is not correctly installed" message is spelled out separately in each place that reports or recognises it. Today the HotSync user reader holds its own copy of that text, and the front ends that add a hint on how to point the programs at the HotSync data compare against their own copies. The message should be defined once so those checks keep matching what the reader reports.

Today TUserData's constructor asks HotSyncRoot for the registry root. When there is none, it reports kNotInstalled, a string local to this file, through ui_.ShowUserDataError, then returns without reading preferences. The converter's UserDataUi keeps an identical literal and tests equality against it to append NotInstalledHint. Ferrovo's main form also wants to append a hint, which would mean a third copy. Equality on duplicated literals breaks silently as soon as one copy is edited.

I will take the text from a shared HotSync header as kHotSyncNotInstalled and drop the local constant, so the reporter and every matcher use the same symbol. The wording becomes whatever that shared constant says. The install-specific kInstallNotInstalled message is a different text and stays local. The callers in the other programs switch to the shared constant at the same time. A program test should check that an installing run's error output contains kHotSyncNotInstalled exactly, by referring to the constant.